When a point record is saved, any strike or dip text is accepted. Text the notation cannot read is saved anyway, and that point is later drawn with no attitude, with no warning. The panel should refuse such entries before saving and tell the user what form to use.

Today kakudo_henkan turns strike and dip text into numbers, and the header comment says an empty dip text leaves `dip` as it was. Nothing checks a strike or dip before it is saved, so a typo gets stored and later drawn as no attitude at all. I want a plain yes/no check that readPanel in PointCommands can call. It sits beside kakudo_henkan in this header, so the rule for what counts as readable lives next to the conversion. Reusing the conversion's output would not work, because an empty text is valid and gives the same result as an unreadable one.

The header comment has to state the accepted forms exactly. Blanks around the text and letter case do not matter. For the strike: empty, "NS", "EW", "WE", N or S with an angle of 0 to 90 and then E or W, or a bare azimuth of 0 to 360. For the dip: empty, or an angle of 0 to 180 with at most one of N, S, E or W.

readPanel shows a message with an example form, then focuses and selects the bad box. Tests should pin down the bounds: N90E is accepted and N91E refused, 360 accepted and 361 refused, and 180 accepted as a dip while 181 is refused. They should also check that lowercase text and padded text are accepted, and that a dip with two side letters is refused.